Two programs that write data sources into the same odbc.ini at the same moment can lose one of the sections. An odbc.ini that is a symbolic link is replaced by a plain file. Concurrent writers should both keep their sections, and a linked file should stay a link while its target gets the update.

Today writeIniSections reads each file, builds the new text, and has PendingFile write it beside the file with mkstemp. It is then renamed over the path. Two runs that read before either renames each write a text that lacks the other's section, so the last rename wins. The rename also lands on the link's own path, which turns a symbolic link into a regular file, and the folder is never flushed after the rename. I will take an flock on each file's folder around the whole read, change and replace, collecting the folders in a std::set so each is locked once. The folder is the lock target rather than the file because the file itself is swapped out by the rename.

PendingFile will hand its work to host::FileReplacement, which resolves the link to its target, writes and flushes beside the target, keeps an existing mode, and creates new files 0600. It also exposes target(), which should be used for locking and rollback. The header comment needs to describe all of this. Tests should cover two admin write-dsn runs in parallel over several rounds, with both sections present afterwards. A second test should check that a relative symlink stays a link and that its target keeps mode 0640 and leaves no stray files. A folder-flush trace can confirm the flush after each rename.